The texture stage works only through hidden global state. Gfx_ConvertTextures reads lumps that someone else has already loaded, keeps its records in a list that must be fetched and reset by hand, and adds PNGs straight into a global output WAD. Textures cannot be converted twice in one process, for example by a benchmark or a test, without touching that shared state. I want textures converted from a given IWAD and Huffman decoder, with the records handed back to the caller and progress going to a log the caller provides, to match how the graphics stage is being reworked.

Right now the header declares free functions. Gfx_ConvertTextures takes no arguments. Gfx_LoadTexture parses a lump that must already sit in loadedLumps at the given index, using a TextureSource whose pixels are in a MemBlock. Gfx_Textures exposes a span over stored records, and Gfx_ResetTextures clears them. Gfx_AddTexture writes into the output WAD. TextureRecord keeps a MemBlock plus a separate pixelLength. All of this ties the stage to process-wide state, so callers such as the in-process image helper have to initialise the output WAD and walk globals.

I'll make the stage a function, gfx::ConvertTextures, that takes the rom::EmbeddedIwad, a codec::HuffmanDecoder and a common::Log, and returns std::vector<TextureRecord>. The decoder is passed in, not made inside, because its window has to carry on into the maps stage after the textures. Pixels become a std::vector<uint8_t>. I drop pixelLength, since the comment now states the image's bytes as width times height over two, with ceil(width / 2) bytes a row. That leaves the one-pixel-wide case, where zeros follow the image bytes, and it needs care so the vector's size still covers every row. PNG encoding moves out of this header. The caller builds it from gfx::OutputImages::Texture, which the stages helper already uses. TextureSource and Gfx_LoadTexture stay hidden inside the stage.

Every caller of the old names has to move over: the driver, the maps stage that shares the decoder, and the benchmarks. A test should check that two runs on the same image give identical records and lumpIndex values in T_START..T_END order. It should also check that each record's pixels hold exactly height times ceil(width / 2) bytes, and that one progress line per texture reaches the log.